Test data tables are read by two separate helpers. The chart/table/export tests use one rooted at the charts data folder, and they reach the tables and export files through "../" paths. The link tests use another with its own format. When a data file is missing, or its section is misspelled, the test quietly runs odd rows or none at all. I want one shared way to read data rows, with paths given relative to the test data root. It should stop the test loudly when the file can't be read or the section has no rows, so a broken data table can't pass.

Today this header's inline `dataRows` opens `KVL_TEST_DATA` + "/charts/" + file. If the open fails, it iterates over the fake line "missing | file" instead. With the default empty section that makes one bogus row named "missing" that later fails in confusing ways. With a named section it yields no rows at all, so the data-driven test has zero cases and passes silently. The same happens when a section name is simply wrong. Callers for tables/ and export/ have to write "../tables/cases.txt" and "../export/...". Separately, `linkRows` in the link test support reads rows.txt in its own way.

I'll move `dataRows` and `items` out of this header into the shared test support, declared in TestSupport.h, which this header will include so `dataRows`/`items` callers keep compiling. The path becomes relative to `KVL_TEST_DATA` itself, so every caller passes "charts/…", "tables/…", "export/…" or "link/rows.txt". Both an unreadable file and an empty section will `qFatal` with the file name. I'll drop `linkRows` and point the link tests at `dataRows` with their section names. rows.txt probably needs converting from its "=== key" blocks to "[key]" sections with the same fields. A test should pin down that every existing section still yields its rows.